Report layout parsing accepts absurd numbers, such as a page width of 1e9, a page height of 2001, a column width of 1e300, or number formats like "number:100000000" and "number:-3". These should be rejected with errors that name where the problem is, as other layout errors already do, so bad layouts fail cleanly rather than producing nonsense output.

The layout parser already rejects some bad input and names the place. The layoutErrorsNameTheirPlace test confirms this with pairs of JSON and expected text, for example "margin" for an oversized page margin and "page footer 1: column A" for a bad footer column. Page width and height, column width, and the decimal count in a "number:N" format probably pass through without range checks. So a huge or negative value flows into page geometry or number formatting, which could mean enormous allocations, overflow, or a negative precision.

I'll add bounds where these values are parsed and reuse the existing error path, so each message carries its location. Page width and height should fail with "page size", and column problems with "column A". I don't know the exact limits yet, but 2001 for height has to be over the limit. Decimals need a lower bound of zero and a sane upper bound. The test should cover both page dimensions, an extreme column width, and decimals that are too large and negative.